The main window's file dialog is driven by writing public fields (fileName, defaultExt, filter) and then calling showOpen or showSave. The filters use a "description|pattern" format that Qt does not understand, and the same filter strings are repeated across capture, upload and help. Each use should state what it asks for and get back the chosen path or a cancel. Edit Program must still re-propose the last name.

Today FileDialog keeps its state in shared members. ListingCapture and ProgramUpload clear fileName, set defaultExt to ".LIS" and a pipe-separated filter, call showSave or showOpen, then read fileName back, where empty means cancelled. HelpCommands::editProgram deliberately leaves fileName alone, so a cancel falls back to the last name any command used. The filter text is duplicated in several places, and its format and the dotted extension both need converting before Qt can take them. I want a request value holding mode, filter, suffix and proposed name, passed to an ask() that returns an optional path. The filter and suffix become shared constants in Qt's ";;" form.

Edit Program's fallback is the subtle case. I keep it by having ask() record the chosen path, or on cancel the proposed name, and expose that through lastName(). editProgram proposes lastName() and falls back to it on nullopt. Capture and upload propose an empty name, so a cancel there records an empty name, just as clearing fileName did before. The test fakes need a choose() seed and must record the requests. Tests should pin the mode, the empty proposal for save, load and merge, each filter constant, and that Edit Program proposes the earlier name.